Two table-driven tests in the match result dialog suite, ButtonsByArenaKind and EscLeavesThePlayerAWayOn, are not formatted the way the project's formatter wants. Their case tables should be laid out to match the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In ButtonsByArenaKind, the two boundary rows, "coin arena, health at the minimum" and "coin arena, health above the minimum", are longer than the neighbouring rows because of their longer labels. They probably run past the column limit. The formatter would wrap them, keeping as much of the initializer on the first line as fits and pushing the final boolean onto an indented continuation line. I'll take that wrapped layout as it stands and not reflow the whole table into aligned columns by hand, because a hand layout would just be undone on the next format run. In EscLeavesThePlayerAWayOn, the cases array has one pair per line. The formatter packs the kPoints, kFree and kKnockout entries onto one line and keeps the trailing comment about 确定 at the end of that line. The kCoin entry and its comment stay on their own line.

This is whitespace only. Every value, label, the order of the pairs and both comments must stay exactly as they are. No new test is needed. The existing expectations, including the 20 versus 21 health boundary and the Esc-closes flag for knockout, should pass unchanged.